Encrypting a check record makes more copies than it needs. It copies the whole record on the heap only to strip its Key, and the cipher then builds a separate output buffer as well. I want it to stop making these extra copies. The encrypted output must stay byte-for-byte the same, and the caller's record must not be changed.

Right now `EncryptCheckRecord` makes a heap copy of the entire `TCheckFileRecord` with `make_unique`. It strips that copy's `Key` and serialises it with `toBytes()`. The bytes then go by const reference into `CheckCipher::encrypt`, and `run` allocates a second buffer of the same size for the CBC output. I am changing `encrypt`, `decrypt` and `run` to take their data by value. That way `run` can cipher the caller's buffer in place, and a moved-in image costs nothing. CBC in OpenSSL allows the input and output pointers to be the same buffer.

For the record, I don't want to keep copying the whole struct, even onto the stack. I serialise the original instead, copy only the `ShortString<100>` key, and strip that copy. Then I write it over the `Key` bytes in the image at `offsetof(TCheckFileRecord, Key)`. This depends on `toBytes()` being a raw memory image with the struct's layout, and on the type being standard-layout, so I still need to check both. A test should pin down several things. The ciphertext must match the old path for keys that need stripping. The source record must keep its unstripped Key. Decrypt must round-trip. Empty input and input that is not whole blocks must behave as before.